Every message box in Kapuna today shows the information icon, even when a file could not be saved. A failed save should carry a warning icon so the user sees at once that something went wrong. Message boxes and the save dialog should also open at the game's own zoom. Today they take their size from whichever window asked, so they can come out at a different size from the game.

At present MessageBoxMessages::Inform builds a QMessageBox with the Information icon and one OK button. It owns the box to dialog_zoom::OwnerWindow(parent_) and passes that owner window to dialog_zoom::Apply, so the box's scale is taken from the widget. The Messages interface has only Inform, so a failed save has no way to look different from news or a refusal. I'm adding a pure virtual Warn next to Inform. Both share a local helper that differs only in the icon. That keeps the owner lookup, the "Kapuna" title and the single OK button in one place instead of copying the box-building code. Every Messages implementation now has to provide Warn, including the test recorders and the stderr sink in print_sample. Callers that report save failures should probably switch to Warn, and that still needs a look.

For zoom, I'm giving MessageBoxMessages a const DialogZoom reference in its constructor and passing it to dialog_zoom::Apply, instead of deriving the scale from the owner window. The box then follows the game's zoom even when the parent is null or is some other window. It reads the zoom each time a box opens, so a zoom change after construction is picked up. FileSaveDialog gets the same zoom, and whoever constructs these objects must now pass a DialogZoom in. Tests should check that Warn and Inform reach the recorder separately, and that a box or dialog with a null parent still opens at the current zoom.